When auto-aligning cabinet IR B to IR A fails, the player only gets "nothing changed", with no reason. The cause could be that a slot has no existing file, that a file is refused, or that the overlap after resampling to 48 kHz is shorter than 64 samples. The player cannot tell which one happened. The failure should carry a short, readable reason the UI can show, and that reason should clear once an alignment succeeds.

Today autoAlignCabinetB returns a bare bool. The header comment lists three ways it returns false: a slot has no existing file, a file is refused, or the overlap after resampling to 48 kHz is under 64 samples. The only failure text stored is lastError, which is the refusal text for loading IRs, so there is nowhere to put an alignment failure. I want the reason kept alongside the result. I will move the work into a private alignB that returns an empty string when the alignment is applied and the reason when it is not. The public autoAlignCabinetB then stores that string and returns whether it is empty. That keeps the current bool contract for existing callers and avoids threading an out-parameter through every early return.

The reason lives in a new alignError member guarded by pathLock, like lastError and the paths, so getAlignError takes the lock and returns a copy rather than a reference. The class comment about pathLock then covers "refusal texts" in the plural. alignB has to produce the distinct messages: "slot B has no file", "IR A cannot be read", "IR B under 64 samples at 48 kHz". A success must clear the text. Tests should pin three things: each failure path yields its message while the parameters stay unchanged, a later successful alignment empties getAlignError, and a failure right after a success sets it again.